The simulated support server is fragile under load and failure. It keeps only the last 256 server keys across all boxes, so a burst of logins from other boxes can invalidate a box's key partway through a session. It appends registrations to the state file without confirming the write succeeded, and it gives no way to bound connections or request sizes. It also prints its own diagnostics only where it chooses. I want keys kept per box with sane overall limits, registrations answered only once durably stored, configurable HTTP limits, and a way for callers to capture the server's log lines.

Today SupportServerOptions carries only the catalogue folder, the state file, the registry and keepOpenMs. IssuedKeys is a single deque capped at kLimit. BoxRegistry appends through saveRegistration and reports REGISTER_OK regardless of whether the disk accepted it. The fix is mostly in the registry and HTTP layers. In this header, the options gain three things: an HttpServerLimits passed to HttpServer, a KeyLimits passed to IssuedKeys, and a log callback that BoxRegistry, IssuedKeys and HttpServer all share. The stateFile comment changes to say registrations are stored before they are answered.

Member order matters. The constructor builds options_ with a default stderr logger filled in when none is given, and only then constructs registry_ and keys_ from options_.log. So options_ must stay declared first, and I note that beside it. I also expose keyCount() so tests can check that keys are dropped per box and overall rather than growing without bound.

Tests should pin these down. One box's key survives many logins by other boxes, and a box's own oldest key goes once its per-box limit is passed. A registration that cannot be written returns REG_ERROR and logs a reason. A supplied log receives the lines instead of stderr.